The web build of the demo can record what a user does and write it out as a script. It cannot play a script back, though, and it cannot run the bundled lessons. The desktop window can do both. People using the page should be able to play a script or pick a lesson. Play should start from the start-up state and step the clock the way the window does. It should pause, step and stop, answer a lesson's questions, continue past captions and watch again. The page needs a status line and a caption band that match the window, so lessons work in the browser too.

Today WebDemo owns a LinkDemo, a recorder and a pace object, m_pace. The page drives time through advanceTo and paceAdvance. step() records a Step input, calls presenter::step and drops the pace. Clicks go straight to controls and get recorded. Nothing in this class can read a script back and act it out. The page has no idea of a lesson at all: no list of bundled lessons, no checkpoint questions, no captions. The missing piece is a player wired into the web wrapper, plus a small JSON surface the page can poll.

I'll reuse ScriptPlayer from the session code rather than write a web-only interpreter, so the page and the window behave alike. The player wants two output streams. The page wants stdout, stderr and the two interleaved, so I'll put TeeBuffers behind two ostreams. Each one writes to its own string and to a shared m_playBoth. takePlayOutput flushes the streams, hands all three back as JSON and clears them. These members must be built before m_player in the initializer list, so the declaration order in the header needs care.

Time is the trickier part. A script sets how far the scheduler may run, so the pace alone is not enough. I'll replace m_pace with a clock object, m_clock, that holds the pace and takes a limit callback. With no script playing there is no limit. While paused, the limit is the scheduler's current time, which freezes the model. Otherwise it is the player's limit. The page calls wake with real milliseconds and rebaseClock after a gap. paceAdvance and setPace go through m_clock.pace(). Whenever play restarts, resumes or proceeds, I call m_clock.forget() so a stale real-time base doesn't jump the model forward. The player's onRestart hook also restarts the recorder and invalidates the page, since the model returns to start-up. onLine feeds each played line into the recorder, so the recording stays honest.

The page's existing controls have to mean something sensible during play. Step pauses the script if needed and then steps it. stepPlay advances the scheduler to the earlier of one main tick (kStepMs, 100) ahead and the limit, then runs the lines now due. Pressing the model's cmdPause while a script plays must not reach the model. At a caption or a reveal it proceeds. With no wait it toggles the script's pause. At a question it does nothing, because the question waits for its answer. The button's revision is reset so it repaints either way.

advancePlay does the status wording in one place. It covers a question with its answer range, a reveal marked predicted or not predicted, a caption wait, and playing or paused with the line number and text. It also handles finished with the score, failed with the line and error, and idle, which returns early. The text on finish stays in m_finalText. A later user input clears that text. A reset or a scenario choice also clears a leftover status, but only when no script is playing. play() reports a failed check up front, before anything moves. m_playRevision bumps whenever something visible changes, so the page can skip polling work. playInfo builds the band as ask, wait, text or none. lessons() lists name, title and summary from bundledLessons via lessons::describe, falling back to the name when the title is empty.

The bindings have to expose all of these, with lessons as a class function. Tests should cover several points. A failed script leaves the model untouched and returns false. Pausing freezes the scheduler under wake. A step moves at most 100 ms. The pause button proceeds at a caption but is ignored at a question. A finished lesson keeps its caption and score in the band until the next input. The restart resets the recording.